The app is gaining a school care window for class lists, the new year and backups. It opens from the data-change gate, and its "戻る" returns to the hub. When the app closes every window, this window must be closed along with the rest. Otherwise it stays open after everything else is gone.

UnloadAllWindows walks a fixed list of the AppContext window pointers and closes each one that is not null. The list runs classOverview, resultsBrowser, standardsEditor, evaluation, drill, hub, nameSelection, waitWindow, splash. The header says this order means "most recent first". I am adding a schoolCare QPointer to AppContext, and ShowSchoolCare opens it from the gate. Nothing in this list knows about that window, so it would survive a full unload.

I put ctx.schoolCare.data() at the front, ahead of classOverview. It is reached from the gate, like the class overview, so it is probably one of the most recently opened windows and should close first. The null check already covers the usual case where it was never opened. Because QPointer goes null when its widget is destroyed, a window destroyed earlier is also skipped. A test should open school care and then call UnloadAllWindows. It should check that the window is closed and that the other windows still close.